The per-trial tables written alongside a processing run should carry the same summary values that the summary file holds for each data file. Today they are produced separately, so the two outputs can disagree. The aim is a run whose tables repeat the summary exactly.

Right now GameDataProcessor::processFile writes each file's summary rows through appendRows into the summary file, and the text is then gone. When ProcessBatch::processOne passes the file on to RunExtras::add, only the path, game id and failure slot travel with it. The per-trial tables therefore have no access to the rows the summary actually got. Working them out a second time could drift from what was written. The simplest fix that stays correct is to keep the exact text. appendRows appends its rows to a new m_summaryRows member only after the write succeeds, and summaryRows() exposes it. The batch hands that through RunExtras::add, with an empty default so other callers are unaffected, and on to m_tables->append.

processFile clears the buffer at the start, so a reused processor never carries rows over from an earlier file. If a write fails, that block is left out of the buffer. The tables-append side still needs a look at how it handles an empty string. A test should process two files in a row with one processor and check that summaryRows() equals exactly the second file's summary text, with its line ends.